People upgrading keep the journal file from the previous release, and that file has no place for emergencies. Opening it with the new version must not fail, must not lose any of the bell history already recorded, and must leave a journal that records emergencies fully: the name (Thai text included), when and from where it started and ended, the sounds played, and the bells it held. Otherwise, after an upgrade, the day report and any check for emergencies that never got an all clear would be wrong or empty for the very schools that already use the journal.

SqliteJournal now keeps emergencies in their own table next to the bells, and the day report is about to show them as red lines through emergencyLine. A journal written by the version before has only the older tables, with user_version at 1. Whether open() adds the missing table to such a file, and leaves the existing rows alone, is something I want a test to pin down rather than trust. The open path still needs a look to confirm it checks the version or the table and creates what is missing.

I can build that older file inside the test without keeping a fixture. I open a fresh journal, ring one bell, close it, then reach in through a separately named QSQLITE connection to drop the emergencies table and set user_version back to 1. That matches what the previous version wrote, and it stays in step with the schema as it changes. A checked-in binary file would drift. The named connection has to go out of scope before removeDatabase, so I scope it tightly. Before reopening I assert rowCount gives -1 for emergencies, so the test really starts without the table.

After reopening, the bell rung earlier must still come back from bellsOn. Then I write a complete emergency: a Thai name, a start time with milliseconds, a start from the contact and an end from the window, one sound and one held bell. I read it back through emergenciesOn. Each of those fields can be lost in storage or in the upgraded table's column types. Millisecond times and non-ASCII text are the usual victims, so I compare them exactly.

Two negatives close the test. The next day must return nothing, which keeps the date filter honest on the upgraded table. emergenciesWithoutAllClear must be empty once the emergency has ended. If the upgrade left the end columns unwritable, that query would wrongly flag this emergency as still open.